The folder handle has two ways to open a folder one component at a time: one that refuses every symbolic link and one that follows links owned by root or by a trusted user. They are two separate walks over the path, so each fix to how components are split, opened and failed must be made twice, and the two can drift apart. I want them to be one walk. The only difference should be whether a link may be followed. Callers of both functions should see the same results and error codes as before.

Today OpenNoFollow converts the name with Cp932ToOsName and opens "/" or "." with kHandleFlags. It then splits the rest on '/', skips empty components, and opens each with sys::OpenAt and O_NOFOLLOW. When a step fails it closes the parent descriptor and reports the saved errno. OpenFollowingOwnLinks does the same kind of walk, starting from the same root choice. When a step fails with ELOOP or ENOTDIR, it holds the link with an O_PATH descriptor and follows it if the owner is trusted, up to kMaxLinks. A negative trustedUser there means geteuid().

I plan to move the walk into one private function that takes the trusted user, with -1 meaning "follow nothing". OpenFollowingOwnLinks keeps its current meaning by turning a negative argument into geteuid() before it calls the walk, so a caller passing -1 still follows its own links. Inside the walk, a flag records whether links are followed. When it is off, any failed step fails at once with its errno, before the ELOOP/ENOTDIR link handling is reached. The uid is only used when links are followed, so zero is a harmless placeholder otherwise. I considered a plain bool parameter, but that needs the uid beside it anyway. One long with -1 as the sentinel matches how the public function already reads its argument. The header needs a declaration and a comment for the walk. The same pass also folds the file openers' look-then-reopen code into shared helpers.

What I still need to check is that the shared walk matches the old no-follow loop: empty components skipped, the parent closed on each step, and errno kept. A test should open a plain nested folder, an absolute and a relative path, and a path with doubled slashes through OpenNoFollow. It should also check that a link component, even one the user owns, fails with the error it failed with before, while OpenFollowingOwnLinks with -1 still follows that link.